The rules for reading text files are duplicated across readers. The results-file parser and the session-script parser each define their own UTF-8 byte order mark and strip it their own way. The script parser also keeps its own test for blank characters. One shared definition is wanted so the readers agree and stay in step.

In the results parser, parse_results keeps a file-local kByteOrderMark. On line 1 it checks starts_with and then calls remove_prefix. The session script parser compares a substr against its own copy of the same constant. Alongside that it defines is_blank and all_blank, which treat only space and tab as blank. The logic matches in both places, but each copy has to be kept correct on its own. I'll move these rules into a shared record/text_rules.h that provides skip_byte_order_mark, is_space_or_tab and is_space_line. Then parse_results calls skip_byte_order_mark(line) only when lines.number() == 1, and the script parser calls it once on the whole text.

The helper has to modify the string_view in place and do nothing when there is no mark, including when the view is shorter than three bytes. Blank means only space and tab, not \r or other whitespace. The script parser's own \r removal runs before is_space_line, so that order must stay. Tests should pin down that the mark is stripped from the first line only, that text without a mark is left unchanged, and that a line of tabs and spaces counts as blank.